The help text from CommandLineHelp says the game exits with status 0 on every path. That is wrong for a command line the game cannot read, which exits with 2. It also does not say whether fatal errors exit with 0. Users and scripts that check exit codes need the real behaviour stated in the help.

CommandLineHelp builds the usage text in an ostringstream. Its opening paragraph claims exit status 0 "on every path", and then says that problems with the mod's files go to standard error as PATH:LINE: error|warning: TEXT. The claim is too broad. A command line that cannot be parsed exits with 2, probably through the argument-parsing code, which I still need to check to confirm that value. The text also leaves open whether fatal errors count as one of those paths. I am only rewording the help so it matches what the program does, not changing any exit codes. The sentence will say that fatal errors also give 0, with the one exception of a bad command line giving 2.

The reflow has to keep the whole paragraph's lines short and keep the PATH:LINE format string word for word, because modcheck users probably rely on it. A help-text test, if one exists, should pin down the mention of status 2 and the unchanged diagnostic format. The other exit paths are worth checking so the "0 on every path" claim stays true.